A cell that holds only a time of day shows as a meaningless date. A value like half a day appears as "1899/12/30 12:00", and typing "13:05" into a cell is not accepted as a time at all. A time alone should show as just "13:05", or "13:05:09" when there are seconds. Typing such a time should store it as the matching fraction of a day, so times can be entered, read back and edited the way spreadsheet users expect.

Today `dateText` splits a serial into whole days and seconds, always builds the "year/month/day" text from 1899-12-30 plus the days, and appends " h:mm" (and ":ss" when the seconds are not whole minutes) only when seconds is non-zero. A pure time has days equal to 0, so it comes out as 1899/12/30 with a time after it. On the input side, `typedDate` matches only text that starts with a four-digit year and a separator, so a bare "13:05" is never read as a time.

I'll build the time text first and keep the existing format: the hour unpadded, minutes padded to two digits, seconds only when they are non-zero. When days is 0 I return that time alone. Otherwise the date is formatted as before and the time is appended after a space, so full date-times print exactly as they do now. Pulling the time into one string keeps the two paths from drifting apart. A serial of exactly 0 now prints as "0:00" rather than a date, which fits the rule that day 0 carries no date. The existing rounding carry into the next day stays ahead of this, so it still lands on a real date when it happens.

For typing, I add a check for a bare time ahead of the date pattern: one or two digit hours, two digit minutes, optional seconds. It rejects hour > 23, minute > 59 and second > 59, and returns the seconds divided by 86 400. Tests should pin down the round trip of "13:05" and "13:05:09", that 24:00 and 12:60 are refused, and that date-times still format unchanged.